Passwords in the settings file are sometimes read differently from how they are written. A password starting with "@@" loses an "@". A backslash in it is taken as an escape, and one at the end pulls in the next line. A quote that is never closed is silently accepted. "\x40\x40at" in quotes does not come out as "@@at". When the file is called damaged, the start-up message does not say where. Passwords should be read exactly as written, or the file reported as damaged, never guessed. The message should name the line number and key, but never show the value.

Today the reader first joins lines with logicalLines, where a backslash right before a line break carries the line on into the next one. Each key line is then scanned for its first "=" and for a semicolon outside quotes. The value goes to unescapedValue, which has a `whole` flag so a password is never split into a list. An unquoted password is allowed to run to the end of the line. It still passes through the same unescaping, though. Backslash escapes are applied, a leading "@@" becomes "@", and a backslash at the very end simply stops the loop. A quote that never closes is accepted as if it were closed. Hex and octal escapes swallow every digit that follows, so "\x40\x40at" gives "@" and then one code point built from "40a". A code of zero or a surrogate is turned into a character anyway.

The root problem is that one lenient parser serves two needs. Ordinary values should be read the way Qt programs read them. A password must mean exactly one thing, or the program logs in with something the user never typed. I keep a lenient mode for other values and add a strict mode for passwords. Both go through one escape reader, readEscape. In strict mode an unknown escape fails instead of standing for nothing. Hex takes exactly two digits and octal at most three, so "\x40\x40at" reads as "@@at". Codes of zero, surrogates and codes above 0x10FFFF produce no character. In lenient mode such codes are dropped, and I cap the digits at 8 so the code cannot overflow.

For a password key I take everything after the first "=" with its outer blanks trimmed. If it does not start with a quote, it is the password as written, including commas, semicolons, "#" and "@". It is rejected if it holds a backslash or a quote, because those could be read more than one way. A quoted password uses the strict escapes. After the closing quote only blanks or a ";" comment may follow. An unclosed quote, or anything else after the closing quote, makes the value unreadable. I considered adding more flags to unescapedValue, but a separate passwordValue is clearer than stacking modes. That also lets the `whole` flag go.

Line continuation has to go as well. I replace logicalLines with physicalLines, where CR LF, LF and CR each end a line, so a password ending in a backslash can never swallow the next line. It also means line numbers match what an editor shows. For ordinary values, a backslash at the end of the value and an unclosed quote now yield no value instead of a guess. Any value that cannot be read marks the whole file as damaged, as an unknown line already does.

The damaged result needs a place to say where the fault is. The header gains damagedLine and damagedKey, both filled by the damaged lambda. damagedLineText turns them into "Nie można odczytać wiersza N" with the key and its group when known. That text goes into the existing message in checkSettingsFile. The value itself is never included, since it may be a password. Zero bytes in the file stay a fault of the whole file, with line 0, and then no line text is added.

Tests should pin down several password cases: "@@at" both bare and quoted, "\x40\x40at", a single "@", "#a=b[c]", a quoted password ending in an escaped backslash, and backslash and quote given by their codes. A second test should list lines that cannot be read and check the reported line number and key. These should include a bare backslash in a password, text after a closing quote, unclosed quotes, and an ordinary value ending in a backslash.